The view window has no menu bar, so the commands it offers can only be reached through the picture's context menu or through shortcuts nobody sees. It should become a proper main window that has File, Edit, View and Help menus above the picture. The scrolled picture fills the area below the bar and keeps its 500×500 client size. Ctrl+S is needed to save the setup, so "Save picture…" has to move to Ctrl+E. The view window's tests have to keep working against the new layout and the new shortcut.

Today the view window is itself a QScrollArea. The tests in this file reach the scroll bars straight through View.verticalScrollBar(). They set the client area with View.resize(500, 500) and resize it again with resize(700, 800). They expect SavePictureAction to carry Ctrl+S, and they send a Ctrl+S key click to drive the save. All of that assumes the window and its client area are the same widget. Once a menu bar sits on top, the two differ by the bar's height, and resize() no longer gives a 500×500 picture area.

I am turning ViewWindow into a QMainWindow whose central widget is a QScrollArea held as PictureArea. The menus are created on its menu bar. I considered keeping the scroll area as the window and stacking a bar on it by hand. QMainWindow already lays out a menu bar and a central widget, so rebuilding that is pointless. Because resize() now covers the bar too, the window needs its own way to size the region below the bar. I am adding SetClientSize(width, height), which takes the menu bar's height into account. A layout with no size constraint lets the window still shrink as far as the user likes, as it could without a bar.

The tests here follow that change. The fixture calls SetClientSize(500, 500) instead of resize. The scroll-bar test takes its scroll bar from View.PictureArea and needs the QScrollArea include. It fetches the scroll bar once and checks the same pointer before and after SetClientSize(700, 800). That works because the bar belongs to the scroll area, not the window. The square-area checks on ClientWidth and ClientHeight stay as they are. ClientWidth and ClientHeight still have to mean the viewport, with scroll bars excluded. The screen-grab test elsewhere also has to map PictureArea's viewport to the window, because the viewport no longer starts at the window's top edge.

Ctrl+S is going to the setup-save command, so SavePictureAction moves to Ctrl+E. Its text, "Save picture…", stays the same, and it stays on the picture's context menu. The two tests get new names and a short comment saying that Ctrl+S saves the setup, so nobody "fixes" the shortcut back. The save test clicks Ctrl+E with the window active and still expects a 500×600 BMP at helicoid.bmp. The save dialog now starts from a remembered path. That should not disturb this test, because it replaces AskSaveFileName, but it is worth checking.

The tests should pin down three things. The scroll area, not the whole window, is 500×500 after SetClientSize. The vertical bar appears for a 600-row picture and goes away at 700×800, where the client area matches exactly. Ctrl+E, and not Ctrl+S, writes the picture. The start-up test elsewhere also checks that PictureArea sits directly below the menu bar.